This end-to-end test file for the flash chart and stock message card defines its own local helper in an anonymous namespace. The helper writes a terminal profile into a temporary home, launches the terminal against the demo server with extra arguments, collects its stderr, terminates it on teardown and pulls numbers out of the log by regex. Other end-to-end tests probably need exactly the same scaffolding. Copying it into each test lets the copies drift apart. Launching a terminal under test should be a single shared piece of test support, and this test should use it without changing what it checks.

Today the test carries a private `Terminal` class in an anonymous namespace. In its constructor it writes a terminal profile into a `QTemporaryDir`, sets the process environment from `terminalEnvironment(home)`, and points the program at `QDX_TERMINAL_PATH`. The arguments are `IP:127.0.0.1:<port>`, `--account demo` and whatever extras the test passes. It also hooks `readyReadStandardError` so stderr builds up in `log`. The destructor terminates the process, waits 5000 ms, kills it if it is still running, and waits another 2000 ms. `counts(pattern)` runs a global regex match over the log and returns capture group 1 of each match as an int.

None of this is specific to flash charts or stock messages. It is the generic way to launch a terminal under the e2e harness, next to the existing `ServerProcess` helper from `demo_server_client.h`. Other e2e tests probably want the same thing, so the class belongs in shared support rather than in this file.

I'll move it into a `TerminalProcess` class in a new `terminal_process.h`, in `qdx::e2e` alongside `ServerProcess`. It keeps the constructor signature (port, extra arguments) and the public `process` and `log` members that the test reads directly, through `terminal.process.waitForFinished` and `terminal.log.constData()`. I'm also renaming `counts` to `logged`. A shared helper is matching log lines rather than counting anything, so the old name read oddly outside this test. The semantics stay the same: a list of the first captured number per match.

This test file will then include `terminal_process.h` instead of `terminal_profile.h`. That header should pull in the profile helpers itself, since it is now what calls `writeTerminalProfile` and `terminalEnvironment`.

I considered keeping the class local and only reusing the profile functions. That still leaves the environment setup, argument layout, stderr capture and teardown duplicated in every test, and the duplicated teardown is exactly the part most likely to drift.

A few edge cases should survive the move unchanged:
- The `QTemporaryDir` home has to be constructed before the profile is written and must outlive the process. Declaring it before `process` preserves this, because members are destroyed in reverse order and the destructor body runs first anyway.
- The teardown must still tolerate a process that has already exited. The `state() != NotRunning` guard handles that, which matters because both tests call `waitForFinished(30000)` themselves.
- `logged(...).first()` and `.last()` are only called after a `QTRY_VERIFY` has established that the list is non-empty, or inside the branch where the web-page list was empty. In that branch, emptiness of `painted` was ruled out by the earlier `||` condition, so the behaviour carries over.

What else needs to change: the new header must be reachable by the test target. The test build also needs `QDX_TERMINAL_PATH` defined for every target that uses the header, so the build files still need a look. `QProcess` and `QRegularExpression` stay included here, though the shared header will need them too.

The tests themselves stay the same. The flash chart test checks that the first paint is exactly 500 transactions, that the server saw a request containing ` 41 ` and `1;1;600000;-1;500;`, and that later paints exceed 500. The stock messages test checks that either a web page is shown with no ` 37 ` request for 600000, or the card is requested and at least 14 lines are painted. Running both against the shared helper confirms the extraction is behaviour-preserving.